Each save should hold the host's latest parameter write, without making blocks pay for it. Today every publish of the saved state gives the saver a whole new copy, even when a block changed one parameter. The saver then decides which writes to re-apply by comparing each against one stamp for the whole copy. For large products this costs real-time time on every block that changes anything. The wanted rule is that a block publishes only what it changed, and a write that has returned to the host appears in every save that starts after it.

Today `refreshTexts` and `publishEngineChanges` read `m_Published.nNextStamp` before applying writes or capturing state. They hand that single number to `publishSavedState(nStamp)`. The saver then re-applies every write that is pending or stamped at or after that number. That forces a whole-state capture on every publish, because one stamp can only describe one consistent snapshot. The product's state is captured in full even when a block touched a single parameter. I want the saved copy to be updated in place and only for what changed. Whole captures should happen only where everything may have changed: `publishAll` and `markEveryValue`, which will set `m_Saves.bWholeState`.

For the saver to know what the copy lacks once it is updated piecemeal, a single stamp is no longer enough. Each parameter needs the stamp of the latest host write the engine applied to it. So `applyRecordedWrites` records `m_Published.order[k].nStamp` into `m_Saves.nAppliedStamps[i]` as it writes each parameter. The saver then takes a write if it is pending, or if that parameter's latest stamp differs from the copy's. This covers writes a block applied but has not published yet. I prefer this to a per-copy stamp with partial updates, because a partial copy has no single moment it describes. `nAppliedStamps` may not exist yet (for example before the save state is set up), so the store is guarded.

`markChanged` is the one place every change passes through, whether from writes, the engine's own changes or a program change. It should call `markSaved(nIndex)` before its early return. Otherwise a second change to a parameter whose text is still waiting would never reach the saved copy. The stamp argument disappears from both publish calls. The capture side (`captureSavedChanges` next to `captureSavedState`) and the saver's apply rule live in other files and still need checking against this.

The risky moment is in `record`. The stamp is stored before `nPending` is updated, and a save landing in between must still see the write. That works because the stamp already differs from the published copy's. I add a seam hook, `s_fnWriteStepSeam`, called there when set, so a test can start a save at exactly that point. Tests should pin down four cases: a save taken at that seam contains the value; a save after a block that applied but did not publish contains it; two quick changes to one parameter both reach the copy; and after `publishAll` the whole state is fresh.